The text engine is a private nested class of Device, and its header has to pull in the whole device header just to get the Font struct. This ties text layout tightly to Device. The goal is to let the text engine stand on its own, depending only on font data and not on the device's declaration.

Right now Font is defined inside the device header next to Brush and Palette. TextEngine is declared as Device::TextEngine, a private nested class. So the text engine's header includes the device header, and anything that uses the engine sees all of Device. The engine only needs Font and rects, so that dependency is more than it has to carry. I'll move Font unchanged into its own header, imaging/metafile/font.h, with the same fields and defaults. Then I'll make TextEngine a plain class in the imaging::metafile namespace. The device header includes font.h and forward-declares TextEngine.

I'm not keeping it nested, because a nested class can't be forward-declared without the enclosing class's full definition. That is exactly the include I want to drop. Device::Text() now returns TextEngine& at namespace scope. Everything that names Device::TextEngine needs updating, and I still need to check for other users. Existing code that includes the device header should still see Font through the new include. The build, and the existing text-rendering tests passing unchanged, are the real check here.